Every commit on a table pays more than its own writes. It asks the system for each file's length, reads the old bytes of every range it overwrites, and journals those ranges whole. A post that changes a few bytes of a large record still journals the whole record. This makes frequent small commits and shared-table posts slow.

The journal should hold little more than the bytes that actually change. Where nothing else has touched the files, a commit should need no extra reads or length queries. Recovery after a kill, and with ForceFlush after a power loss, must stay exactly as reliable as it is now.

Today CollectOldBytes calls FileSize for every file a commit writes, and counts a SizeQuery each time. It then builds the overwritten ranges, clipped to the old lengths. Ranges within kMergeGap of each other are merged, and each merged range is read with ReadAt into the journal image. The journal therefore holds every old byte under every write, plus gap bytes, even where the new bytes equal the old ones. A short read is tolerated silently: the entry shrinks to whatever came back.

The lengths are the first thing to fix. The file objects can count this process's own writes and truncations. The file layer now keeps a KnownSize that Create, Open and Close reset and that a failed truncation clears. That count is only valid if no other process wrote in between. The data header's change counter tells me that. I record it after Finish and after Forget, and at the next CollectOldBytes I trust KnownSize only if the header still shows the same value. Anything that muddies this resets the record: SetFileName, Close, RollBack and RollBackByName. If the known size is negative, I fall back to FileSize.

For the old bytes, I try ReadMapped through the file's shared mapping first and use ReadAt only where that fails. A short ReadAt now raises VARSEK_READERR. A journal missing old bytes it claims to protect is worse than a failed commit, and this happens before any write, so the files stay untouched.

The larger saving is journaling only what changes. I compare the old bytes with the captured new bytes and emit runs of file-aligned granules that contain a difference. A change in the granule right after a run extends that run. Granules that hold identical bytes before and after need no undo, whatever part of the write reached them. The granule size depends on the failure I guard against. Without ForceFlush, a kill or a failed write leaves each byte either old or new, so 32 bytes is enough. With ForceFlush, a power loss can tear a sector, so I use 512-byte sectors. That relies on the device writing a sector whole or not at all, which the design notes must say. I considered keeping the merge-gap approach with a smaller gap, but it still copies unchanged bytes and does not address torn sectors.

There are edge cases. A cut (Count == 0) journals every byte it removes, unchanged. Bytes beyond the old length need nothing, because restoring the length removes them. A granule start before the write's offset is clamped to the offset, and a granule end is clamped to the clipped count.

Directory syncing also changes. created_unsynced_ covered only a journal this process created, but a journal found already existing may never have had its entry flushed. So I sync the directory once per open journal, tracked by directory_synced_. I expose SyncDirectoryOf so the group mark can share it. File systems that return EINVAL for a directory flush are tolerated. The group mark's FlushFile probably goes, since the mark's directory entry is what commits the group.

Tests should pin down several things. A one-byte change in a large write yields one 32-byte entry, or one sector with ForceFlush. Rollback restores the files exactly. A write from another process forces a real size query. No SizeQuery or Read is counted on a mapped, unchanged path.